The journal-fault test saves a client with a 2000-line view from a form it writes out by hand, with its own fixed Client, Owner, Root and View layout. That copy of the client form can drift from what the server actually produces, and the same hand-made pattern appears in other tests. The test should get its form from the server's own workspace form and only supply the view, so it keeps working as the form changes. It should also fail clearly if the fault trigger file cannot be removed, rather than silently running later steps with the fault still armed.

Right now `ClientForm` concatenates "Client:", "Owner:\ttester", "Root:" and a "View:" block of `lines` mappings. It is called twice with the same arguments: once while the journal fault is armed, expecting "Error updating journal file!", and once after the disk is back, expecting "Client ws-fault saved.". The test therefore carries its own idea of the client form's fields and order, and I would have to keep that in step with the server by hand. The crash-rounds test and the sync tests build forms the same way, so I'm moving them all to a server-side helper that returns a workspace form for a given environment and root with the view swapped in.

In this file I reduce the local helper to `ViewOf`, which returns just the 2000 mapping lines as strings, and get the full form from `server.WorkspaceForm` with the KXCLIENT=ws-fault environment, an empty root (probably the default workspace root, which replaces the explicit `server.Workspace()`), and the view. I keep the environment in one `wsFault` map so both `client -i` calls and the form request use the same one.

Ordering matters. Getting the form probably means talking to the server, and once the trigger file is written the journal fails. Asking for the form after arming the fault could fail or return something empty for reasons unrelated to what the test checks. So I build the form before `WriteFile(trigger, fault)` and assert it is not empty, which makes a broken helper show up at once instead of as a confusing mismatch later. It also lets the same string serve the recovery step: the form saved after the disk returns is exactly the one that failed, which is the point of "the same changes go through". The crash test does the same for the same reason: it makes its forms once while nothing is being killed.

The two `unlink(trigger)` calls currently ignore their result. If removing the file fails, the fault stays armed and the following dump, `changes`, counter and client steps would fail in ways that point at the wrong thing. I turn both into `ASSERT_EQ(..., 0)` and stream the path, so the test stops there and says which file was left behind.

What the test must still pin down stays the same: under the fault both the one-table counter and the multi-table client fail with the journal error and print no "saved"; the after-dump shows no table took any part of either change; and afterwards the same counter and the same client form succeed. The 2000-line view still has to be large enough to force the mid-command journal flushes that the comment describes.